The parameters CSV in a snapshot folder shows values decoded from 32-bit floats with spurious digits. A coolant temperature of 219.2 comes out as 219.199996948, which looks wrong to anyone reading the file and makes columns hard to compare by eye. Values that really are doubles still need their full precision, and whole numbers should stay whole. I want each value written with the shortest text that still reads back as the same number. Unit names with non-ASCII characters, such as °C, should appear correctly in the header. The snapshot writer tests should cover these cases.

Today `SnapshotWriter::csv` writes every finite sample with `QByteArray::number(v, 'g', 12)`. That works for the integers and short decimals in the current fixture, which has engine speed, oil pressure with a NaN gap, and gear. It breaks for signals that arrive as 32-bit floats and are widened to double. The double nearest `float(219.2)` is not 219.2, and twelve significant digits are enough to expose the difference. Raising the precision would make this worse, and lowering it would lose real double precision. So I choose the precision from the value itself. If the value is whole and its magnitude is below 1e15, I write it as an integer. If the value survives a round trip through float and lies within float range, seven digits are enough to reproduce it. Anything else gets fifteen digits.

The fixture in `samplesAround` needs a fourth column, "Coolant" in °C, that exercises the float and fifteen-digit branches. `double(219.2f)` is the float case and must print as 219.2. The value 0.1 is a true double that is not exactly a float, so it takes the fifteen-digit path and must still print as 0.1. The value -40.03125 is exactly representable as a float and has seven significant digits, so it checks that the seven-digit path does not cut off a value that needs all seven. The existing NaN cell must stay empty. The header gains "Coolant [°C]". I build the expected bytes with `QString::fromUtf8(...).toUtf8()` so that the comparison states UTF-8 output explicitly rather than relying on how the byte literal happens to be encoded.

Adding a column also changes the result of `SnapshotPlot::plottedColumns(samplesAround(0))`. The new coolant column, index 3, now comes second, giving {0, 3, 1, 2}. That order is probably what the existing ranking rule produces, but I should confirm it against the plotting code rather than just accepting whatever the test returns. The plot-size assertion in `writesTheFolder` should be unaffected.